The dev plane only pretends. A build replays a planned log at a fixed pace and never produces an image, and a deployment is "running" once a fixed delay has passed, with no process behind it. That is fine for demos, but it cannot show whether a user's app actually builds or serves. When a Docker Engine is reachable (through DOCKER_HOST), builds should produce real images and deployments should run real containers whose answers reach the app's address. The simulated behaviour should stay available, and be chosen automatically when Docker does not answer, through an `-engine` option taking auto, docker or played.

The builder currently does all the pretending itself. In `run` it calls `unpackContext` to read `context.tar`, inspect it and extract it into `ctx`. It then asks `planBuild` for a scripted log and an outcome, and `playLog` writes one line at a time, waiting `opts_.buildPace` on the condition variable before each line so a stop can cut it short. `deploy` sets `ready_at` to now plus `opts_.rolloutDelay` and writes fixed "Pulled" and "Started" events plus two log lines claiming to serve on the port. Nothing real exists behind any of it, so making Docker possible means moving these decisions out of the builder.

I want the builder to own only the bookkeeping: the build row's status, its events, the log column and the deployment row. How an image gets made and how a rollout happens belongs to an engine the builder is handed in `start(Engine&)`. The startup code chooses that engine before the builder starts and starts it too. With "played" it builds a played engine directly. With "auto" it pings the Docker socket and falls back to played when there is no answer. With an explicit "docker" it fails startup instead of falling back. The unpacking and build-plan code probably moves into the played engine, so the builder no longer needs `build_plan.h` or the fs helpers. I considered putting an engine switch inside `run` and `deploy`, but that would mix two sets of failure paths into one function. An interface also lets the status and pods routes ask the same engine for `state` and `replicas` rather than comparing `readyAt` with the clock.

For the build, `run` gathers a `BuildJob` (ids, slug, number, the build folder) and passes it to `engine_->build` along with a `StoredLog`. That is a `BuildLog` that appends each line to the row and waits on the builder's own `mu_` and `cv_`, so a stop still interrupts a paused build just as `playLog` did. The order of checks afterwards matters. A log-storage failure comes first, because the engine's result is meaningless if its log was lost. Next, if we are stopping, we return without touching the row, leaving it 'building' so the next `start` query picks it up again. Only then does an engine error mark the build failed. The success path moves into `finish`, which keeps the existing failed/success updates, events and the follow-on deploy unchanged, except that the port now comes from the image's `exposePort`.

For deploy, the engine's `rollOut` returns its own statements and a `readyAt`. I put those after the deployment insert and the apps update, with the log prune last, and run them all in one `execAll` so the history stays consistent. `engine_->changed()` is called only after that commit succeeds, so a real engine never reconciles against rows that were rolled back.

A few edge cases. `StoredLog::line` returns false when stopping without setting `failure`, so a stop is never reported as a failed build. `wait` returns false exactly when the stop predicate fired. Also, `engine_` is null until `start`, so nothing may call `deploy` before then. Redeploy paths elsewhere probably go through this same `deploy` and pick up the engine for free, but that still needs a look.

Tests should pin down several things. With the played engine, a build yields the same log lines, events and final status as before. Stopping during a build leaves the row 'building' and it resumes on restart. A log write error marks the build failed with the "storing the build log" message. A deployment's `ready_at` is whatever the engine reported. Auto mode falls back to played when the socket is silent, while explicit docker refuses to start.